The help file is only looked for beside the executable. In an installed layout it lives in the shared data folder next to bin, so help cannot be found there. Help should open from either a portable copy or an installed copy.

Today the help path is probably built from executableFolder() plus "tblaunch.chm". That works for a portable copy or the build folder. But AppContext's executableFolder is really the data location, which may be the XDG folder, so in an installed layout the help is missed. I add a Paths function that looks for the file beside the program first. Failing that, it tries the cleaned applicationDirPath + "/../share/tblaunch/tblaunch.chm". If neither exists it returns the path beside the program, so any error message names a sensible location. Checking beside first keeps portable and build runs unchanged.

I would rather resolve this once at startup than scatter lookups, so the result goes into AppContext as a new helpFile field. main fills it from Paths::helpFile(). The launcher and test fixtures pass folder/dir + "tblaunch.chm". Consumers of the help path still need a look so they read context.helpFile. Tests should confirm that the field is honoured.